Saving settings can quietly overwrite stored values the player never touched. After every change, each control is read back into the settings record. If a control cannot display the stored value, reading it back replaces that value with whatever the control happens to show. Examples are a profile that is not in the folder, gamma 0, or lights 7. Separately, values the window never read are written anyway.

An Apply, or auto-apply, should write only values the player actually changed or that were really read or given by a configuration file. Everything else must stay exactly as stored.

Today `present()` fills every bound control from `context_.settings`. After each change, `takeSettings` runs `take(row, control)` over every bound row, and `take` rebuilds the record field purely from what the control now shows. That is lossy. A combo that has no item for the stored profile, a slider whose range excludes 0, or a count outside the control's range all come back as something else. The next `writeSelected` then writes that wrong value. `presentStored()` sets `lastStored_` wholesale and then presents. `writeSelected` writes whatever the selection covers, including values the load never read, so they are written blind.

I'll change `take` to first ask whether the control has changed since it was last presented. To do that I'll keep `presented_`, a copy of the record as it was shown, plus a `ShownState` per row, indexed by the row's place in the table. `eachBoundRow` will therefore pass the index, and `showRow` will record the state after showing. If the control's state is unchanged, `take` copies the field back from `presented_` and only refreshes side effects:
- the resolution row also carries `resheight`;
- slider rows update their count label;
- the refresh-rate row rebuilds its list. When the mode is still the presented one, that rebuild is itself no change, so I re-record its state.

I prefer this to teaching each control to hold unrepresentable values, because it works uniformly across control kinds.

For blind writes, `remember` will cover values that were read as well as values written by other means. I'll add `given()` for unloaded values that a configuration file supplies, and `known()` to filter a selection down to loaded or given values. `writeSelected` will apply `known` before anything else. `presentStored` goes away, and callers call `present` and `remember` instead; the front end's new `valueRead` probably feeds `remember`, which needs a look.

`showNewerValues` must update `presented_` for each newer value. It should match rows with `showsField`, so that `resheight` reaches the resolution row, and record the `BnetName` state after refreshing accounts. It must only take the controls back when detecting was on, because a failed presentation leaves controls untouched.

Tests should pin down the following. A profile missing from the folder, gamma 0, or lights 7 survives `applyAll` after an unrelated change. A genuinely changed control is still taken. An unloaded value is not written until it has been given.